The symbol arena is defined inside this loader header, next to object headers and images, so any code that wants the arena's block storage has to pull in all of the loading declarations. The arena should be defined in its own place, and this header should keep only the `symbol_store()` accessor.

Right now this header holds the full definition of `SymbolArena`. That covers its public calls (`make_symbol`, `keep_text`, `allocate`, `reserve`, `clear`) and its private layout: a vector of blocks freed through `free_large`, a `used_` count of bytes of records and tables at the start of the last block, and a `texts_at_` mark where texts begin at its end. The class does not depend on `ObjHeader` or `ObjectImage`. Keeping it here ties it to the loader and forces its users to include loader types. So I am taking the definition out and keeping only the declaration of `symbol_store()` together with its comment about being emptied by create_keytab.

`symbol_store()` returns `SymbolArena &`, so the type still has to be declared before that line. A forward declaration is enough for a reference return. Callers that call members still need the full definition. I still need to check which files call the arena's members and point each one at wherever the class now lives. The block handling, the `free_large` deleter and the clear behaviour should move over unchanged. There is no new behaviour to test. The build itself is the check: every user of the arena should compile, and the symbol-heavy loads should run exactly as they do now.